A database path passed on the command line is refused, with a message box, if it cannot be written in Windows-1252. On a UTF-8 file system, an argument like a path containing "café" never opens. The argument should instead be kept as the exact bytes the file system uses, so that any file the shell can name also opens from the command line. The "/noopen" switch should still be recognised in any letter case.

Today ApplyCommandLine takes a QStringList. It compares the single argument to "/noopen" case-insensitively through QString. Otherwise it converts the argument back to bytes with Cp1252::FromQString, and when the text has no Windows-1252 form it shows a refusal through the Prompter. That conversion is the cause. A file name is not Windows-1252 text, it is the file system's bytes, and going through QString and then Cp1252 loses or rejects them. I'd rather never decode the path at all. So ApplyCommandLine and Run now take a std::vector<std::string> of raw arguments, and the path goes straight to RememberCommandLineDatabase. The failure branch disappears, and so does ApplyCommandLine's need for the prompter; Run still uses it to build MainWindow. The switch check becomes EqualsIgnoringAsciiCase, because a switch is ASCII and its case doesn't matter, while a path's case does.

Callers of Run probably need to pass main's raw argv strings instead of QStringList, and that still needs a look. Showing these byte paths elsewhere also has to change. The title and the open dialog stop forcing Cp1252 on file entries, and the dialog selects the last entry by its exact bytes or a byte prefix. Tests should check that a UTF-8 path is remembered byte for byte, that "/NOOPEN" disables auto-open, and that any argument count other than one does nothing.